Three display test files for the player's unfinished level each set up their own player and their own screen coordinates. They repeat the main menu's play button position and a message's OK position. Each has its own way of writing Ada's values file and save. The saved-level tests use a putPlayer that takes a level count. The saves-kept tests use a putPlayer that takes raw props. The fatal-error test writes the XML inline. These copies can drift apart. The same setup should look the same in every test, and a layout coordinate should be changed in one place.

Right now this file has its own copies of kMenuPlayX/Y and kMessageOkX/Y. Its comment says the OK is the one of "Your unfinished level could not be read". It also has a putPlayer(folder, reached, save). That function calls playedBefore, writes a values file whose CurrentLevel is `reached` with a Level0..Level(reached-1) prop of 0 for each won level, and writes the save, returning its path. A sibling test file has a different putPlayer with the same name that takes a string of props and uses a local prop() helper. The fatal-error test skips both and spells out the XML by hand. The same message OK coordinates, 512 and 472, appear in two places, and the play button coordinates, 820 and 360, appear in three.

The cause is that each file grew its own setup, and the shared header only held the save made by levelplay, the level the program last wrote into the player's values, and the way to the menu. I plan to move everything into that shared header in the DisplayTest namespace as inline definitions. That covers the four coordinates, prop, a wonBefore(reached) that builds the props for "won every level before reached and stands at it", and a single putPlayer that takes the props string. I choose the props-string signature over the level-count one. The saves-kept tests damage or vary the values file, so they need the freedom to pass arbitrary props. The common case is still one short call, putPlayer(folder, wonBefore(n), save). Keeping the integer overload as well would give two functions named putPlayer with different meanings, which is the confusion I am removing.

Here the call sites become putPlayer(folder, wonBefore(2), save), wonBefore(1) and wonBefore(3). I need the header's output for each to be exactly what the old function wrote. The XML prologue, the CurrentLevel prop first, then the LevelN props with Val 0 and Type Int, all stay in that order, and the save lands at profiles/00000001.save. Only kMapMenuX/Y stay local, since only this file clicks the map's menu button. Its comment shrinks to match.

Outside this file, the saves-kept file drops its own constants, prop and putPlayer, and keeps kProfiles, which it still uses to damage the values file. Its two hand-built props strings become wonBefore(1) and wonBefore(2), which produce the same text. The fatal-error test drops its inline XML for putPlayer(folder, wonBefore(1), save) and loses its private play-button constants. It ignores the returned path, which is fine. Because these names now sit in a header, any other file including it with a same-named local would clash. I should check the remaining display tests for that.

No behaviour under test changes, so the existing tests are the check. They must build without redefinition errors and pass as before. That shows the shared setup produces the same values file and save as each old copy, and that the coordinates still hit the play button and the OK.